Newer Ansible releases print a failed or unreachable task's result apart from its task header, below an "Origin:" excerpt of the playbook. A slice holding only that result line is not claimed by the Ansible plugin today. It should be, so such failures still get recognised.

Today the Ansible plugin claims a slice only on "play [", "task [" or "play recap" at a line start, or "ansible-playbook" in a command. When newer releases show an excerpt of the playbook, the "fatal: [host]: FAILED! => {...}" line can end up in a slice with no header, and nothing claims it. I am adding two phrases to kPhrases, "]: failed! =>" and "]: unreachable! =>", matched Anywhere, and growing the array size from 35 to 37. I am not keying on "fatal:" alone because that word is any text's. The bracket close before the colon and the trailing "=>" make the phrase specific, and matching Anywhere means the "fatal: [" prefix does not have to be there.

The tests should pin both the FAILED and UNREACHABLE forms, with different host names, as claimed by Ansible. They should also pin "fatal: [localhost]: failed to connect" as claimed by nothing, so the bare word "failed" after the bracket does not trigger a claim without the "! =>".